The command-line tool opens a serial port and talks to the module before it knows whether its input is usable. A bad product code, a missing or truncated configuration file, an unwritable output path or a voice file in the wrong sound format is only refused late, or not at all. Products that answer at 4800 baud are treated as if they ran at the normal rate. Ctrl-C or a termination request kills a transfer without saying where it stopped. The tool should refuse bad input early and clearly, work with 4800-baud products, and report interrupted transfers.

Today the shared CLI header declares `identifyModule` with only the options, the launcher and the port, and it returns just the product code. The launcher's rate alternation does notice a product that answers at 4800 baud: it leaves the "GPS" box, CheckBox21, checked. The command code then throws that away and builds an `Engine` that never learns the engine should run at 4800 too. I'll add an optional `bool* lowRate` that defaults to nullptr, so existing callers keep compiling. `identifyModule` fills it from the form after closing the port, and the read/write and job runners copy it into `engine.gpsRate`.

For input checks I want one place, probably a new Checks.cpp, that each command calls before any port is opened. Each check returns an empty string when the input is fine, or a reason ready to print, so callers only print and exit with BadFile. The checks cover the product code, which must lie in the range given by `kFirstProduct`/`kLastProduct` (72 to 76). A configuration file must exist and have a whole configuration's size. An output path's folder must exist and accept new files, and the path must not be a folder. A voice WAV must be PCM, 8000 Hz, 8 bit, mono, with "data" within the first 256 bytes. I'll keep `kVoiceFormatText` next to the check so README and the refusals name the format the same way.

For interrupts, `onInterrupt` takes a QObject context so the handler runs on that event loop, not inside the signal handler, and fires once per SIGINT or SIGTERM. That needs `<QObject>` in this header. Tests should pin down the edges of the product range (71, 72, 76, 77), a short config file, a folder given as the output path, WAVs at 16 bit or 11025 Hz, and a data chunk past 256 bytes.